When a dimension's lines are read into a base where that dimension already has components, every option whose key has "E" as its second character is skipped, not only the code-index ("-EC") and host-index ("-EH") options meant to be skipped. Any other such option is silently lost. Only those two index options should be skipped in that case.

In ReadDimensionLines, an option line is skipped when `n >= 2 && field[1] == 'E'` and `base.DimensionHasComponents(d)`. The comment says the reason is specific to the index options. When the dimension already holds components, the sizes "-EC" and "-EH" state would be smaller than what it holds, so the index keeps its size. The character test is far broader than that. It drops any key with 'E' in second place and never checks the rest of the key. That probably includes options that should go through the duplicate check and `dimension.ReadOption` like any other.

I build one `std::string_view` of the field and skip only when it equals "-EC" or "-EH" exactly. I reuse the same view for the later comparisons that record `codeIndexLine` and `hostIndexLine`. This avoids building the view three times and keeps the key used for the skip and for the tracking the same. Keys such as a bare "-E", or ones that only begin with "-EC", are no longer skipped. They now reach the "seen" check and `ReadOption`, which may report them. A test should import a dimension into an open base where it has components. It should check that "-EC" and "-EH" are still ignored there, and that another key with 'E' in second place is now read or reported rather than dropped.